Every GUI test suite builds and tears down the main window on its own. Each one has its own show-and-wait code, its own cleanup, and its own copy of a helper that looks up child widgets by name. The main-window layout test should stop carrying that private setup. It should open and close the window the same way the other suites do, so that a fix to that routine reaches all of them at once.

Today the layout test holds a std::unique_ptr<Main_Form1>. In init it creates the window, shows it, and waits with QVERIFY on qWaitForWindowExposed. In cleanup it clears is_connected and then resets the pointer. It also defines a file-local child template that calls qFatal when a named widget is missing. The chaos and preset-chooser suites carry near copies of all this, and they have already drifted: the chaos test never waits for exposure, and the chooser test never clears is_connected. I am replacing the pointer with the shared MainWindowFixture, so init becomes open() and cleanup becomes close(). I am dropping the include of app/main_form.h and the local child helper, since the fixture provides child<T>.

There are things to check. The fixture's close() must still clear is_connected before destroying the window, and open() must still wait for exposure. If it does not, the geometry checks could read the layout before the window is drawn. Any remaining calls to child in this file now have to go through window_. Whatever used to be written window_-> has to work on the fixture, so it probably needs an arrow operator. The existing layout tests then cover the behaviour, with no new assertions needed.